Every table class in the database layer repeats the same steps for each statement: make a query, prepare the template, bind each placeholder, execute, and for writes turn the affected-row count into a result. This duplication makes the code noisy and lets the steps drift apart. The work should be shared in one place so each caller only states its statement and values.

Today the header only offers prepare and exec. The line table and the unit price table each build a QSqlQuery, mark it forward-only, prepare, call bindValue placeholder by placeholder, and then hand the query to a local readRows. The price table also has its own rowsWritten, which runs exec and clamps numRowsAffected at zero, returning -1 on failure. Binding is the part that differs between callers, so I make the values data: a list of placeholder/value pairs. One helper prepares, binds and executes on a query the caller owns, so the caller can still set forward-only and read results. A second helper does the whole write on a connection and returns the changed-row count, or -1 with the message. That replaces rowsWritten and keeps its behaviour.

Optional placeholders such as :height become appended pairs, so the statement text and the bindings still have to match. Tests should check that a refused prepare still reports the engine message. They should also check that a write touching no rows returns 0, not a negative count.